The test that checks frame stamps computes the "previous counter" with a conditional that mixes a signed -1 and the stamp's counter type. If that counter is unsigned, the -1 sentinel may not stay -1, and the check on the first stamp misfires or warns. The sentinel should stay a real signed -1.

Today, for each stamp, `previous` is set to -1 when `stamps` is empty and otherwise to `stamps.last().frameCounter`. It is then required that `stamp.frameCounter > previous`. The two branches of that conditional share one common type. If `frameCounter` is unsigned, which I still need to confirm, the -1 converts to that unsigned type before it lands in the `qint64`. For a 32-bit unsigned counter it becomes a large positive value, and the first stamp would fail the "counter after" check. Even where the value happens to survive, the compiler probably flags the signed/unsigned mix.

Casting the counter branch to `qint64` makes both branches signed 64-bit, so the sentinel really is -1. It is cleaner than choosing a different sentinel or special-casing the first stamp. I should still check how the `>` comparison behaves against `frameCounter`'s actual type. The same cleanup elsewhere makes helpers use the result of `qWaitFor` directly instead of ignoring it.